Script rows 203 and 220 have no handlers in the script VM's combat rows. Scripts that use them either stall or end up in the VM's unimplemented list. Row 203 should point the camera at the object that runs it. Its operands are a mode and, when the mode is 1, a height. Row 220 should place the object near the player, bounded by a min x, a max x and a max y. Both need to work so scripted combat camera shots and enemy placement behave.

Right now RegisterCombatRows covers a fixed set of rows, from 15 and 16 up through 361. Rows 203 and 220 are missing, so any script that reaches them falls through to whatever the VM does with unknown opcodes and probably gets recorded in Vm.Unimplemented. I'll add two small handlers next to PushVuzo. Each decodes its operands and hands the actual work to the runtime: CameraTrack(obj, mode, height) and PlaceNearVuzo(obj, minX, maxX, maxY). That keeps the camera and placement state in ScriptRuntime, where VuzoPosition and VuzoYaw already live, rather than in the VM.

Row 203 carries its operands as a list group. The height is only meaningful in mode 1, so the handler must not assume a second element. When the list has one entry I'll pass 0.0f as the height. Row 220 takes three flat floats. Both handlers return ins.Next.

For tests, I'll add 203 and 220 to the registered-rows sweep. That sweep checks that neither row ends the script and that Unimplemented stays empty, even with empty operands. That last case matters for 203's list access, and the runtime methods need a look to make sure they tolerate it.

A focused camera test should pin down the behaviour. The player faces yaw 0 and the object sits 20 units along x. Running mode 1 with height 0 should set CameraTrackTicks to 2. Running it again with height 40 should give a smaller CameraTrackPitch, because looking up at a higher object lowers the pitch.